Penwick can already be pointed at a database on a Firebird server through PENWICK_DATABASE, but penwickctl has no way to set one up. A user who wants their notes on a server has to make the database by hand from the schema file. They then have no way to move the notes they already keep on this computer into it. penwickctl should gain two commands for this. The first makes the server database, owned by the user's own login so that other accounts cannot read it. The second copies the local notes into it once, and only when the server database is still empty.

Today penwickctl's command table holds local chores such as restore and autostart. Each entry pairs a define function, which adds options to the QCommandLineParser, with a run function that takes an Invocation. None of them touch a server. ServerAddress::fromEnvironment already reads PENWICK_DATABASE and reports a problem string when the value is malformed. That gives me the parsing I need without writing my own. For the schema, DataLocation::sharedFile can find share/penwick/dbn.sql beside the executable, and Firebird::Connection::createFromScript can build a database from it. The commands only need to put these pieces together.

I will put the shared step in one helper, serverDatabase. It fails with the parser's own message when there is a problem. When the variable is empty, it fails with text that explains both accepted forms and where the login comes from: ISC_USER and ISC_PASSWORD, or PENWICK_DATABASE_PASSWORD_FILE. server-init takes no arguments. It fails if the schema is not installed, and it creates the database under the user's login, so that login owns it. I will say in a comment that this ownership is why other accounts cannot read it, rather than adding a grant step. Its table entry passes false for that flag, while server-copy passes true, like the other commands that open the notes. I still need to confirm that the flag means what I think.

server-copy has to work out which local file counts as "the notes on this computer". --database takes priority. Otherwise it is whatever DataLocation::decide picks from the executable dir, dataHome and the supplied file, which is the same file Penwick uses when PENWICK_DATABASE is unset. The local file has to be opened first, because the first TDM probably fixes this process's lock folder. A missing file fails clearly instead of quietly creating an empty database, and a connect failure is reported through oneLine.

The copy itself belongs in TDM as copyIntoEmpty rather than in penwickctl. In one locked read-write transaction it counts notes and returns -1 if there are any. Otherwise it takes a fresh ID for each note and inserts it whole, then commits. I could have looped over insertWholeNote, but each call would commit on its own. A copy that stopped halfway would leave a non-empty target that refuses any retry. Keeping it all in one transaction means a failure leaves the target empty. Wrapping it in retryingConflicts handles a concurrent writer. commitChange is told whether anything changed, so copying zero notes into an empty server succeeds and reports 0.

Tests should cover several things. A missing PENWICK_DATABASE fails with the explanatory message, and a malformed one fails with the parser's problem. Passing extra arguments to either command is misuse. server-copy into a database that already holds notes fails, and it leaves that database untouched. A copy into an empty database carries every column, NULLs included, and gets new IDs. A failure during the insert loop leaves the target count at zero.